Once the game is won, a screen-reader user who asks Where Am I on the table hears nothing about what to do next. They should be told that Restart Game in the Options menu starts a new game and that Esc or Del ends the program. Without that they are stuck at the end of the game.

Today TableAccessible's text() falls back to QAccessibleWidget for every role, so the table's Description is only what the widget carries. The model side is about to give the message line a description when the message is the won-game message, and none before that. Where Am I reads the focused table itself, not the message-line child, so the table has to reuse that text. My plan is to override text() for Description only. It walks describe(table_), returns the MessageLine control's description when it is non-empty, and otherwise falls back to the base class. This keeps a single source for the wording instead of a second copy in the accessible layer, and it leaves every other role alone.

There is a second problem. announce_table_changes already sends DescriptionChanged for the child whose description changes, but a screen reader caching the table's description would not learn that it changed. So when the changed control is the MessageLine, I also fire DescriptionChanged on iface, the table's own interface. The companion test checks that the message line's description is empty during play and, once the game is won, names Restart Game in the Options menu and Esc or Del.